Test helpers point the process-wide settings at a temporary directory, and tests then change options by mutating that global. This couples tests to shared state. Tests should instead get their own settings value to adjust and pass explicitly, while the log still follows the test directory and its debug level.

Today useProgramDirectory builds a fresh Settings with AppPath and DebugLevel and assigns it through mutableSettings(). useService builds on that and edits the global through a reference. Tests then tweak CurlPath, AckWaitMSec and so on through mutableSettings() and hand settings() to VisitorService or PollCycle. The main thing keeping that global alive in tests is probably the log: logFilePath and WriteLog read settings().AppPath and settings().DebugLevel. So I give the log its own directory and level through configureLog. useProgramDirectory calls it, then returns the Settings by value, and useService returns its adjusted copy.

The header now needs Settings.h, since it returns Settings. Each fixture keeps a Settings member, declared before anything constructed from it such as VisitorService or StatusWriter. Debug-level changes mid-test go through configureLog, not the settings. A test should show that the log still lands in dir and still filters by level, for example level 11 against 10.